When おまかせ転送 reads a pasted order, it fills the recipient fields with only the most likely recipient. When that guess is wrong, for example the orderer was picked instead of the delivery address, the user has to retype everything. The user should be able to step through the other recipients the reader found with F8 or a button. The candidates should not outlive the memo text or the order they came from.

Right now BitBtn_SmartClick puts only reading.fields into the edits, so every other recipient the reader found is thrown away. The window will now keep the reading's candidates and the index of the one in force. In this file I need a visible "次の候補" button on Panel3 next to the memo, and the existing SpeedButton_F8 wired to the same SpeedButton_F8Click. Both go through guard, like the other handlers.

The harder part is staleness. If the user edits or repastes the memo, the stored candidates no longer match any text. Pressing F8 would then fill in a recipient from a memo that is gone. So I connect Memo1's textChanged to forgetCandidates. The transfer itself leaves the memo as pasted. Marking lines probably uses extraSelections, which should not emit textChanged, but that needs a check. Otherwise the transfer would drop its own candidates at once. F10 (次の送り状) empties the order, so it must also forget them. A test should pin down that F8 and the button cycle round to the first candidate, that the marked lines follow the candidate in force, and that changing the memo leaves no candidates.